The browser mishandles several kinds of damaged or unusual safes. Folders whose parents loop, each the other's parent, never appear, so their content cannot be reached. Items shown at the top level only because their parent is missing do not count as siblings there, so a rename or new folder can take a name already shown. Selecting a folder together with its own sub-folder in search results should delete both and report success. Crash reports and log lines carry full paths and item names, which leaks what the user stores. Reports should give only the operation and the system's reason.

Today the view model drops a folder whose parent chain never reaches the top. A folder that is its own parent is skipped, and its descendants come back empty. Two folders that are each other's parent leave the top level showing neither of them, only the top-level file. A folder whose parent is missing already shows at the top, and I want loops treated the same way: every folder whose chain fails to reach the top is laid out there, with its content inside it. Deleting one folder of a loop must take only what that folder shows. Its partner is now shown beside it, not beneath it, so the partner and its file must stay.

The name checks have a related gap. The controller's same-named-file lookup always takes its candidates from whatever folder the user has open, even when the target is another folder. I want it to use the open folder's list when the target is that folder, and otherwise to work out each manifest item's level and compare names at the target level. The level has to be computed the same way the view lays items out, so a file whose folder is gone competes with the real top-level files. The rename and create-folder checks need the same notion of level. A test should show that the controller refuses "a.txt" and "stray" at the top, just as the forms do, and that the safe on disk is byte-for-byte unchanged.

For delete, a search can surface a parent and its sub-folder, and the user can select both. The controller probably deletes them one by one, and when the sub-folder's turn comes it is already gone with its parent, so the run can report a failure. I want the sub-folder to be covered by its parent, in whichever order the two were selected. The result should be a single successful delete, with the success popup, an empty selection and an empty tree, and an unrelated file left in place. I will loop the test over both selection orders, since an order-dependent fix is the likely mistake.

Error text is the last issue. FileSystemError::description formats the operation, the path and strerror, so a crash report contains the user's directory and item names. I will reduce it to the operation and the reason. The log lines built from it should likewise name the operation without any path.

To pin that down, the test needs real failures, not mocked ones. It archives a named pipe made with mkfifo, and it exports a folder to a place where a file of the same name already stands. The test then expects exactly "FileSystemError: open: " followed by strerror(EINVAL), and "mkdir: " followed by strerror(EEXIST). Whether opening a pipe really surfaces as EINVAL depends on how the archive code opens files, and I still need to check that. The log must contain "SecureFolderService.archiveFile - open: ". The joined reports and log lines must contain neither "secret-pipe" nor "SecretFolder", nor the test root, nor the home directory.

The view-model tests that assumed loops are skipped have to change with this. The self-parented folder now appears in the tree with its file as a descendant, and the two-folder loop shows "Left Right" at the top with Left's content reachable when opened. I will also check that the folders of a loop count as top-level siblings, so renaming Left to "right" is refused.